Exporting a report table goes wrong in two ways. In text export, tables with more than fifty columns do not come out whole: columns past fifty are missing. In CSV export, a number shown with thousands separators is written as that display text, so 1234.5 can arrive as "1,234.50". Every column should be written in both text and CSV, and a numeric CSV cell should carry its plain value, so spreadsheets and scripts read the data correctly.

For text export, the column loop probably stops at a fixed count of fifty, which is fine for typical reports but drops data in wide ones. For CSV, a number cell is probably written from its formatted text. With the default "%1.2f" format that text happens to be parseable, so the bug stays hidden. With "%n" the text contains separators and gets quoted or split. A ReportCell::Number already holds the double next to its text and a format such as "0.00", so the CSV writer should use the value and not the displayed string. Removing the column cap is better than raising it, since any fixed limit just moves the same failure.

To test the separator case, TestTableOptions needs a weightFormat field, defaulting to "%1.2f", which TTestTable::FillEntry passes to Format. Existing expectations then stay as they are, and one test can switch to "%n". That test should check that the row ends as "1,甲,,1,1234.5". For width, a table with sixty columns of weight 100 and one entry should give 60 tabs on the row line and 120 in the whole text, and 2 * 59 commas in the CSV, with one header and one row. In FillLayout I also compute row and head heights straight from the design value times kRowHeightReferencePage divided by ReferenceWidth(), not from a precomputed scale factor. That keeps wide layouts from collecting rounding drift in that intermediate factor.